The Import command accepts only 3DO models, and any other file is refused with an error, so Dark Forces levels and ASC files cannot be brought into the editor. Users want to import those too. A Dark Forces import should first ask how to handle textures and what scaling factor to use.

Today Import1Click opens a dialog filtered to 3DO and rejects any other extension. For a Dark Forces LEV, Level->ImportLEV needs a texture mode and a scale. Those are user choices, so the file-commands view interface gets a DFImportOptions hook. Its base version returns false, so a view without the dialog never proceeds. The Qt implementation in this class forwards to a TDFImport dialog. I create that dialog once in the constructor, parented to the main window, and keep it in a dfImport_ member so it can show the user's last choice. Building a new dialog on every import would lose that memory. An accessor lets tests or callers reach the dialog.

Edge cases: a 3DO or ASC file must skip the dialog. Cancelling must leave the level untouched. A failed import must give things back their models. The command starts with defaults of 0 and 40.0. Tests should pin those defaults, the skipped prompt, and that a cancel does nothing.